The menu has entries for the company register and the unit register, but neither opens a window today. Only the shipment assistant and the own-structure import are wired up. Both register screens should open from the menu like the existing ones, so users can maintain companies and units.

RegistrarJanelas currently calls TFMenu::RegistrarJanela twice, binding TFAssisEnvioLE and TFImportEstruturaPropria to their TFMenu::Janela values. Any other menu entry has no factory behind it. The company and unit maintenance forms, TFManterEmpresa in cadastros/UManterEmpresa.h and TFManterUnidade in cadastros/UManterUnidade.h, need the same registration. I keep to the one-template-call-per-window pattern and do not build a lookup table, because that is how the existing windows are registered and the template already handles construction. I still need to check that the enum has ManterEmpresa and ManterUnidade values and that the menu actions point at them.

The company form uses a registration box that keeps the clipboard away. It probably relies on the shared field helper RecusarAreaTransferencia, which drops the copy, paste and cut keys, turns off the context menu, ignores middle-button paste and refuses drops. The form, the enum values and that helper belong together with this wiring. A test should check that choosing each of the two new menu entries creates the matching form type, and that the two existing registrations still resolve.